The operations dialog is handed its work as two parallel lists of full source and destination paths, plus a separate list of what the comparison saw of each file. These must all line up by index. Whether a run is going is read from a raw thread pointer that releases itself, so tests have to terminate it and wait on global thread clean-up. I want the dialog to take the comparison's own items and roots, and to answer plainly whether a run is going. Callers should not have to keep lists in step or manage a thread's lifetime.

Today the dialog test fixture builds its input the way the dialog asks for it. For every file it pushes a full source path and a full destination path into two vectors, `Sources` and `Destinations`, and `Open` points the dialog at both. One test also builds a `TSeenFiles` vector by hand, assigns it to `Dialog->Seen`, and clears that pointer again at the end. To tell whether a run is going, the tests compare `Dialog->RunThread` to nullptr. The fixture's destructor calls `Terminate` on that thread if it is still set, then calls `TReportThread::WaitForReleasedThreads`, because the thread frees itself.

The dialog's interface is changing under these tests. `Execute` now takes a vector of `TCompareItem` and a `TCompareRoots`, with no separate seen list. The public pointers become a single `Items` pointer. `RunThread` becomes a private `unique_ptr` that the dialog holds until it closes. In its place there is a `Running()` query, which is true from a run's start until its end notification has returned. The item carries a path relative to the roots, and what the comparison saw is stored on the item through `SetSeen`. So the fixture has to describe each file as an item rather than as two full paths and a seen entry.

I could keep the old vectors in the fixture and convert them into items. That would keep a second description of the same data and hide whether the relative paths are right, so I build items directly. For each name, `Items.emplace_back().Path = name`. For the progress bar test, I set each item's seen facts with a `TSideFacts` of the size and the ticks for the fixed time, and `std::nullopt` for the other side. That matches the old entries, which described only the source. The `Seen` assignment and its reset go away. The call to `Execute` in the growth test drops the seen argument.

For lifetime, the destructor now asks `Running()`. If a run is still going, it closes the dialog and waits for the end, instead of terminating a thread it no longer owns. Closing probably stops the run through the dialog's own path, but I still need to check how `close` behaves mid-run. Since the dialog owns the thread, the global wait for released threads is no longer needed. Dropping it also lets the test stop depending on the report-thread header. `WaitForEnd` polls `!Running()` under the same hang guard.

There are a couple of edge cases. In the large-file test, the large item is pushed first and `MakeItems(1)` then adds `a0` behind it, so the order stays large first. The old code relied on that too, with paths. `Running()` only becomes false after the end handler returns, so code that checks for an ended run after `WaitForEnd` sees the log and buttons already settled. Other tests, such as the main-form commands test and the thread tests, change alongside to read paths from items and use `Running()`. Those still need a look to make sure they agree with this fixture's use of relative names.

The tests should pin down a few states. `Running()` is false after declining the delete question. It is true right after clicking Copy, with the Close button focused. It is false again once the run ends, and it stays false when a disabled Move is clicked. The bar test should still show 2 of 3 items and 4.0 MB of 5.0 MB with the bar at zero after a stop, which shows that the seen sizes now reach the dialog through the items.